Settings are read and written by bare line numbers all over the code, such as line 12 for stay-on-top, 14 for the proxy switch and 8 and 9 for proxy host and port. A reader cannot tell what a call touches without a lookup table, and a wrong number fails silently. Yes/no lines are also compared against "1" by hand in many places. I want the settings list to be addressable by meaningful names, with a clear, uniform way to read and write on/off lines. The file format must stay the same.

Today SettingsList exposes Line, SetLine, SetLineExtending and LineNumber, all keyed by int. Its own readers, KilobitMode, AveragingMode and AdapterIndex, use the literals 1, 2 and 13, and the only clue to what those mean is a comment. Callers such as the setup dialog and the settings loader go further. They write SetLine(12, "1") or SetLine(10, enabled ? "1" : "0") and test Line(14) == "1". The alarm window carries onLine and thresholdLine columns in its condition table. Nothing ties a number to its meaning.

I'll bring in a named enumeration of the lines from a new header and add overloads on SettingsList that take it. Each overload casts to int and forwards to the existing numbered method. I'm keeping the int forms rather than replacing them, because loops over the whole file still need to index by position. For yes/no lines I'm adding Flag and SetFlag. Flag treats only "1" as yes and everything else as no. SetFlag writes "1" or "0". That matches what callers compare against today. I'll rewrite the three built-in readers to use the names, keeping their fallbacks: 0 for kilobit, 1 for averaging with a 0 mapped to 1, and 0 for adapter.

One edge matters. The proxy prompt in ShowProxyFields distinguishes "0", "1" and any other text, which means "ask". So I must leave its explicit "0" comparison in place and only swap the "1" check for Flag. A test should confirm that each named overload reaches the same line as its numbered counterpart, that Flag returns false for empty or other text, and that SetFlag writes exactly "1" or "0". The loader, setup dialog and alarm window all need converting. Other callers still using numbers probably need a look too.